When the desktop session ends while the main window is open, for example at logout or when the process gets SIGTERM or SIGHUP, the window behaves as if the user had closed it. A transfer that is running is not stopped in an orderly way, any question or chooser that is open stays up, and edits that were never saved are lost or hang on a save prompt nobody will answer. On session end, the window should cancel any running radio job, keep the unsaved edits in the rescue folder (the same place the CLI uses for reads it cannot save), and close without asking anything.

Right now the only way the main dialog closes is through done(). Inside it, a GateHold on m_gate is taken before anything else, and from there it probably goes on to MaybeSaveChanges and the save chooser. That flow suits a person sitting at the screen. At logout nobody answers. If a scan or write holds the gate, done() can't proceed. If the image has been modified, the window asks a question that will never get a reply. The process then gets killed, and the edits go with it. StartTransfer also has nothing that prevents a new job from starting while all of this is happening.

I plan to add OnEndSession, which a signal handler can call. The test wires it through StopSignals. It sets m_ending, silences the presenter, stops live requests on both band pages, and cancels all three jobs: the dialog's own and one per band page. Then it closes any modal widget that sits above the window, using close(), so each one is answered the way its close box would answer it. It stops as soon as one refuses, to avoid spinning. The actual ending happens once the gate is free. I connect TransferGate::Released to FinishEndSession, and I also call it right away if the gate is already open, because the job may have left before the connection existed. FinishEndSession guards with m_ended and with the gate's state, so it runs only once. If isWindowModified(), it saves the shown image through RescueFile::Save under the label "unsaved" and writes the path, and on failure the error too, to stderr, since no dialog can show it at that point. Last, it calls QDialog::done(Rejected) directly. Our own done() returns early while m_ending is set, so the save question never gets asked.

I considered reusing SaveToFile or MaybeSaveChanges, but both are tied to the user's file and to questions. The rescue folder is what the CLI's ReadOutputFile already falls back to, so I'm pulling that fallback out into RescueFile::Save, which takes the image, a label, and a path it fills in. Both callers then share the same folder lookup and the same private access. For the rescue copy I need the image as the window shows it, with the busy mark cleared, the same as SaveToFile. So I'm extracting CopyShownImage out of SaveToFile and using it in both places.

Edge cases to handle: OnEndSession may be called twice, once per signal, and m_ending keeps that idempotent. The gate may already be open, or it may open before the connect. A modal may not close. An unmodified window leaves no rescue file. New transfers have to be refused while the session is ending, which means a guard in StartTransfer. The header needs the new members and methods.

The test should run with both SIGTERM and SIGHUP. It types text into a field, starts a read against silent ports, and raises the signal while the status shows a connection attempt. Then it checks that the window hides, that the gate is open, that the only text the presenter shows is the cancellation, that zero save questions were asked, and that exactly one new rescue file exists, loads cleanly, and contains the typed text.